The procedural sprite-drawing sources do not match the project's formatter output. Some calls run past the column limit, some single-line if/else and for bodies need breaking, and trailing comments on neighbouring statements are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatted layout without changing any drawing, geometry or colour, so later diffs stay clean.

In this file, TrackedHull passes Poly a brace list of six points. The list sits on the same line as the painter argument and wraps under the opening brace. Soldier has trailing comments ("shoulders", "pack", "arms to the weapon") at different columns on three consecutive statements. Nothing here is a functional problem. Reformatting these spots is only a matter of matching what the formatter produces, and the other drawing file needs the same treatment: long drawLine and Rod calls, the one-line if/else in RidgedRoof and DrawSmallStructure, and a for loop body in Bridge.

I'll match the formatter rather than hand-tune the layout. For the hull polygon that means putting the painter argument alone on the first line and wrapping the initializer list one column past the open paren. For Soldier it means padding the short statements so all three trailing comments line up with the long Box call's comment. The same treatment applies to the ores table alignment and the Dock comments in the other file. Each touched file has to be done as a whole, since a partial pass would just reintroduce diffs the next time someone saves.

The key risk is an accidental semantic edit inside a rewrapped expression, such as a dropped sign in a coordinate, a reordered point or a changed colour. The check is that every token sequence stays identical and only whitespace moves. A rendering test that compares generated sprite images before and after for each type, frame and variant would catch any slip. Running the formatter in check mode on these files should report no changes.